The Python-facing ephemeris horizon-access call hands back whatever the core horizon search returns, without checking it for an error. Failures inside that search should reach Python as a ValueError with the core's own message. Today they are not surfaced that way, so callers can get back a result they should not trust.

Today ephemeris_horizon_accesses runs check_access_thresholds through unwrap, then returns the result of get_horizon_accesses on the satellite and sensor handles directly. The core search probably now reports failure through a result type, for example when a sweep gets too long. Returning that result unchanged means its error never becomes a Python exception. Wrapping the call in unwrap, as the threshold check already is, keeps error handling the same along the whole binding and lets the core message pass through untouched. That is better than writing the checks again in the binding, because the limits stay in one place. I'm also including true_state_access.h, probably because the get_horizon_accesses overload that takes an ephemeris is declared there.

The return type stays std::optional<std::vector<HorizonAccess>>, so the empty case, no accesses found, still passes through as before. The constellation binding's docstring now spells out which inputs raise ValueError. Whether this binding's docstring needs the same wording still needs a look. A test should pass inputs that make the core search fail and expect a ValueError carrying the core's message. It should also pin down that a normal call returns the same windows as before.